Firmware downloads fail on slow serial lines. While a block is being sent, the exchange allows the drive the same fixed 258 receive ticks at every baud rate. At 9600 baud and below, a whole block takes longer than that just to cross the wire, so the download reports "Programing overtime!" even when the drive is fine. The wait for a block's answer should cover the block's actual time on the wire at the open baud rate, plus the drive's programming time. At 38400 baud and above, timing should stay as it is today, so a silent drive is still caught promptly.

Today, step 8 of `download_next_request` sends the current firmware block with `block_period_ms` and `block_over_time`. `collect()` then gives up once the step's reply count reaches `step_limit[st_.download_step]`, which is 258 for the block step. A receive tick there probably lasts 15 ms, so the drive gets about 3.87 s from the moment the block starts going out. A full block is probably around 4121 characters of ten bits each on an 8N1 line. That takes about 4.3 s at 9600 baud and roughly twice that at 4800. So the limit runs out before the drive has even received the whole block, let alone programmed it.

I could simply raise `step_limit[8]`. But then a silent drive on a fast line would be noticed far later than necessary. Instead I'll read 258 as correct for 38400 baud: whatever a whole block leaves over at that speed is the drive's programming allowance. For the baud rate actually in use, I convert the block's size into wire ticks with ceiling rounding, add that allowance, and clamp the result between 258 and 32000. The upper bound keeps it inside the `std::int16_t` the limits use. For the 38400 reference I use `fw_block_chars + 1` from the firmware file header, probably the block's content plus its terminating carriage return. For the rate in use I use the size of the block actually being sent. I compute this each time a block is sent and store it in a new `block_limit_` member, defaulting to 258. `collect()` checks against that member on step 8 and keeps `step_limit` for every other step.

The baud rate comes from the first comma-separated field of the port's settings string. If there is no port, or the field doesn't parse to a positive number, I fall back to 258 so behaviour matches today. At 115200 the wire time is small, and the clamp keeps the limit at 258 rather than letting it drop. The header's step table and the member comment should say that the block wait grows below 38400 baud.

The test fixture needs to re-arm with arbitrary blocks and clear the port and sink between runs. For each of 4800, 9600, 19200, 38400 and 115200, with a 4121-character block, the test should check two things. First, a drive that answers "programmed" within a second after its wire time advances without any message. Second, a silent drive fails with "Programing overtime!" no earlier than tick 259 and no later than the wire time plus 3.87 s plus one tick. At 38400 and above it should fail at exactly 259.